The texture filter bank keeps its own copies of things the rest of the library also has: a recursive Gaussian column filter, a small float-vector header, and its own pi constant. Meanwhile the SIFT code has a separate recursive Gaussian with its own coefficients. Please have the texture bank use one shared implementation, so fixes and speed-ups land in one place. The bank's responses must stay the same as today, including the exact angles and kernels. Init should also report failures the same way the other entry points do, rather than catching only out-of-memory.

Right now the texture bank includes a local "float4.h" and a local "recursive_gaussian_columns.h". It defines its own kPi as 3.14159265, and for sub-scales above zero it calls FilterColumnsRecursive on the smoothed square, passing a start and end column and a scratch container. It also takes its coefficients from SIFT::recursiveGaussianCoefficients. That puts one algorithm in two places and ties the texture code to the SIFT namespace. The SIFT side has now moved RecursiveGaussianCoefficients and recursiveGaussianCoefficients out to the common header in tarvex::Lumidor, along with the gather, transpose and scatter machinery. So this file should include "../common/recursive_gaussian_columns.h", "../common/simd.h" and "../common/pi.h", and call the coefficient function without the SIFT qualifier.

The shared column filter takes a pointer to the first column, a stride, a height, a column count and a raw scratch buffer sized per column. It also takes an options struct. I put a small member on State that adapts the old call shape to this one. The member offsets smoothed.data() by x0, passes n as both stride and height, and passes x1 - x0 columns. It resizes scratch to (x1 - x0) times the per-column scratch size, and it returns early when x1 <= x0, so an empty column range never resizes or filters. The texture filter has to keep its numerics. Each column is filtered as its difference from its middle value, and the division by B is done as a multiplication by 1 / B. So I set the options to centred and reciprocal gain rather than relying on the shared defaults. The SIFT callers probably want the defaults, and those would move the texture results.

The pi constant needs the same care. Using a full-precision pi would shift every orientation angle in angleOf, every frequency, wavelength and Gaussian envelope in initKernels, and so the coefficients too. I take the shared constant that holds the eight-decimal value, checking that it is exactly 3.14159265, and use it everywhere the old kPi appeared.

Init currently wraps its body in a try block that catches only std::bad_alloc, resets state_, and returns TX_ERROR_OUT_OF_MEMORY. Any other exception escapes. I move the body into a lambda run through tx::guardOpenCv, which should map exceptions to result codes the same way the rest of the library does. Its return value needs checking for how it maps bad_alloc, so that out-of-memory is still reported as such. On a negative result I reset state_, as the catch did before. A failed re-Init then still leaves no half-built or stale state, and Run returns TX_ERROR_INVALID_OPERATION. The argument checks stay ahead of the guard and still return TX_ERROR_INVALID_ARGUMENT.

The denormal-flushing guard class is renamed to a lower-case name, and its use in Run is renamed to match. Its behaviour is unchanged: it saves the MXCSR, sets flush-to-zero and denormals-are-zero, and restores the register on destruction.

The tests now include the common header instead of the texture one. They also drop their local deleter in favour of the owning pointer type from the public header, so that type has to exist there. Above all, the tests should pin down that outputs do not move. That covers the stripe orientation peaks, the zero activity at finer scales for uniform images, and results that depend only on the image. Ideally a fixed image's values would be compared against values recorded before the switch. A test forcing Init to fail would be worth having, to check the bank is left without state.